While the tray sits waiting for a recording, it already holds the box's encoder, and so FFmpeg is loaded into its memory for nothing. FFmpeg should come into the process only when a stream actually starts. If the encoder cannot be made available, recording should fail cleanly with a reason instead of crashing.

Today MpegOutPin::StartStream builds a concrete MpegStreamEncoder with std::make_unique and then calls Open with the config and a sink that appends to pending_. Because the pin links directly against that class, libavcodec is a hard dependency of anything that includes the pin, the tray among them. The fix is to move the FFmpeg-backed class behind an abstract MpegEncoder interface. It is built into its own module, and a factory, CreateMpegEncoder(&error), loads the module and hands back a unique_ptr. I prefer this to a lazy singleton inside the pin because the benchmark and the recording tool need the same seam. The module exports BriskCreateMpegEncoder, which uses nothrow new.

The new edge case is that the factory can return null with error filled in. The existing failure path should cover that case along with a failed Open: it prints the reason, resets encoder_ and returns E_FAIL. The encoder_ member becomes a unique_ptr to MpegEncoder, and the headers include MpegEncoder.h. The benchmark and the recorder need the same null check, and the recorder must also close its file on that path. A round-trip test should confirm that the waiting tray's /proc maps contain no libavcodec.